When the process is stopping, FTP operations still sit waiting on a server that answers slowly or not at all. That holds up shutdown until a reply timeout runs out. Every wait on a peer should end at once when a stop begins, and no new wait should start until the stop is over.

Today this file keeps a list of stop hooks, and RunStopHooks runs each one. Nothing tells code that waits on a server that a stop is under way. The FTP I/O loop waits only on its sockets and its own stop, start and exit events with a reply-timeout bound, so a stalled server can hold it. A hook that joins threads doesn't help if the thread is stuck in that wait. I want a process-wide signal that any wait can include as one more descriptor, so it wakes the poll directly instead of each client polling a flag.

I'll keep a single manual-reset CPollEvent that is created once and never freed. Waits anywhere may still hold its descriptor, so destroying it at exit would be risky. SetPeerAbort sets or resets it. PeerAbortInForce reports its state. PeerAbortDescriptor hands it to poll, where it reads ready exactly while the abort is in force. The header declares these for callers. The FTP thread adds the descriptor to its wait set and ends with a failure when it fires, and connect takes a cancel descriptor too. Tests should check that a set abort ends a stalled transfer promptly and that a reset lets new waits block normally again.